Accounts that are allowed to protect media have no way to reach the DRM page from the main window. The tab view always shows the same pages, whatever the account. What is wanted is a DRM tab that appears after the web check answers, only when the account is entitled to DRM. If the DRM page cannot set itself up, no tab should appear. The tab should go away on disconnect and when the login is refused, so that a later session with an ordinary account never inherits it. The current page should stay where it is when the tab is added.

Right now the handler for webCheckAnswered does one thing: it passes IsSyncService() to the tab view. Nothing in the frame looks at the DRM fields of the account record. The session already holds useDrm, drmId and drmPass in the WebCheckRecord that Account() returns, and drmWebHost and drmWebPort in Deployment(). So the information exists, and only the frame's wiring is missing. I'll widen that lambda so it also calls a new private AddDrmPage on the frame. That method returns early unless useDrm equals exactly 1. It then fills a DrmSetupParams from those fields, constructs a CDRMView, and calls Setup().

A nonzero return from Setup() means the protection objects cannot be made. In that case I delete the page and add nothing, on the understanding that the page has already told the user why. Building the page in the frame, rather than having the tab view construct it, keeps the tab view free of session knowledge. The tab view only needs AddDrmPageWidget and RemoveDrmPage, and those still need to exist or be checked in the flat tab view. Adding the tab must not change the current page.

Teardown has two paths. OnDisconnect calls RemoveDrmPage right after resetting the remote view, and the loginRefused handler calls it before it shows message 242 and calls OnConnect again. The webCheckAnswered handler has already run by then and may have added the page. RemoveDrmPage probably has to tolerate being called when no page exists, because both paths reach it for ordinary accounts too. The header also needs the AddDrmPage declaration.

A test should cover two accounts. With the plain "demo" account, TabCount stays at DrmPage. With the "drm" account, it reaches PageCount, the tab is titled "DRM", the page at that index casts to CDRMView and eventually reports Authenticated(), and CurrentPage is still the queue page. After disconnecting, the count drops back to DrmPage.